In CheckedFolder::Open, the test for path components that name no new folder (empty, ".", "..") is written out twice inline. It should live in one place, so the loop and the final check cannot drift apart, with no change in how paths resolve.

In CheckedFolder::Open I pop components off `pending` into `part`. The loop keeps popping while `part` is empty, ".", or "..", and on ".." it calls chain.GoUp(). Right after the loop, the same three-way condition decides whether the path ended on such a component. If it did, we return CheckedFolder(chain.TakeTop(), chain.GetTopPath()) without opening anything further. Both sites spell the predicate out by hand, so a later fix applied to only one of them would make the loop and the final check disagree.

I'll move the test into a small helper, IsFolderName, that returns true for an empty string, "." and "..". Both sites will call it. That helper has to be declared somewhere visible to this function, probably near the top of the file or in a header, and I still need to check for a name clash. Behaviour should not change, so the tests should cover paths with trailing "/", "/.", "/..", and runs of repeated separators, and show they resolve as they did before.